Connections that the gateway opens to forward hosts are often just dropped. After a delivered message, after a greeting that does not name the product, and on some refusals, the socket closes with no QUIT. Forward hosts see an aborted session and may log it as an error. Every dialogue should end with QUIT whenever the host is waiting for a command, before the connection closes. Never send QUIT inside a message. A host that never answers QUIT must hold the client's session only a short moment, not the gateway's full reply time-out.

Today TSmtpRecipient::SendQuit sends QUIT and reads the reply whenever the connection is still up. Only ConnectPeer and VerifyRecipient call it, and only on their refusal paths. The destructor writes whatever FKept still holds and then closes. So a recipient whose copy went through successfully never says QUIT, and the tests confirm this by expecting kClosedMark as the host's last line. The greeting that does not name the product also ends in a bare close. The existing SendQuit has a second problem: it reads the reply with the ordinary reply wait. A host that swallows QUIT therefore holds the session for a full reply time-out.

Scattering more SendQuit calls across each exit path would be fragile, and some paths end in the destructor anyway. I would rather let the close itself end the dialogue. The destructor calls SendQuit after flushing FKept, and the refusal-path calls in ConnectPeer and VerifyRecipient go away, so refused connections get their QUIT from the close too. That means SendQuit must never raise. Every step sits in a try, and failure only means the socket closes as it would have before.

QUIT must not go out in every state. Between an accepted DATA and the reply to the final dot, a QUIT line would become part of the message. There only the close can end things, which is why the "client leaves" test case keeps kClosedMark. I track an FInData flag, set on 354 in StartData. It is probably cleared where the reply to the dot is read, and I need to check that spot. An FQuitSent flag stops a second QUIT when an explicit SendQuit is followed by the destructor. A disconnected client is skipped as before.

For the wait, I bound the reply by kQuitReplyMs, or by the gateway's ReplyMs when that is positive and smaller. I also set the write timeout to the same value, so a host that has stopped reading cannot stall the send. A transaction closes several recipients at once, and I do not want N short waits in a row. So a static SendQuit over a span first sends every QUIT and then reads all replies against one shared deadline, through a new SetReadDeadline. The single-recipient overload is just a span of one.

TSmtpRecipientList::Clear has to go through that batched path before it frees the items. Otherwise each destructor would quit on its own, each with its own full wait. The list also gets a destructor that calls Clear, so the final teardown is batched as well. Copying is deleted, since the list owns its connections. The header comments for the destructor, SendQuit and the list change to say this.

The tests need updating. The routing cases now end with "QUIT" where they ended with kClosedMark, including the greeting that does not name the product. The data-phase cases end with "." followed by "QUIT", except when the client leaves mid-message. The full protocol-log test gains ">>> QUIT" and "<<< 221 bye" per host. A new test should use a host that never answers QUIT. It must pin down that the client's next command is answered well before the gateway's reply time-out, and that the host's connection is closed after the QUIT.